The a-posteriori detectors already run maxlog eight frames at a time on AVX2 machines, but bcjr with noise still goes through the plain one-frame-at-a-time path, so the exact detector is much slower than it needs to be. I want bcjr to use the eight-frame path as well. Its ratios may differ slightly from the plain ones, but the difference must have a stated bound that the tests enforce. Maxlog must stay bit-for-bit equal to the plain version. Frames with no bits and no tail must leave their outputs untouched.

Right now the detector's DetectSoft only takes the lanes path when `(mode == SoftMode::kMaxLog || noiseless) && SoftLanesRun()`, and that path calls MaxlogLanes. The side-by-side test reflects this. It runs 11 frames (a group of eight and one of three) for both kinds, with and without a tail and a-priori ratios, and asserts `llr[f] == want` and `raw[f] == decided` exactly. That only holds because noisy bcjr never reaches the lanes. Once the condition becomes just `SoftLanesRun()` and the call becomes SoftLanes with an `exact` flag, noisy bcjr goes through the vector code, and that equality cannot hold.

The cause is max*. The plain exact recursion joins with max plus log1p(exp(-d)). A vector version would need an exp and a log1p that round exactly like the scalar library, and I can't get that. A cheaper route is a piecewise cubic correction, MaxStarCorrection, with a documented error kMaxStarError. The vector MaxStarJoin does the same float operations as that correction. Bcjr's extrinsic sums also become a tree, which reorders additions. So the promise for bcjr changes to closeness: |L' − L| ≤ kBcjrLanesBound·(1 + |L|). The header states that bound, and the test has to enforce that form exactly.

I need two levels of test. First, the correction itself. I'll sweep d densely across all pieces (0 to 12.5 in 1e-4 steps). I'll sweep much more finely around 1 and around 12, where piece edges and the clamp sit. I'll step coarsely out to 1e3, well past the top, and check a single huge value, 1e30. Each result is compared against log1p(exp(-d)) computed in double and must be within kMaxStarError. I'll use ASSERT_NEAR with d streamed into the message, so the first failing argument is reported instead of thousands of them.

Second, the detector. In the side-by-side test, maxlog and noiseless bcjr keep the exact equality checks. When the variance is 0, the exact flag is false, so those lanes are maxlog and must still match bit for bit. For noisy bcjr I'll track the worst value of |llr − want| / (1 + |want|) across all targets, tails, a-priori settings and frames. The relative form matches how the bound is stated, so large ratios aren't held to an absolute tolerance. Then I'll expect worst < kBcjrLanesBound. I'll also expect worst > 0 whenever SoftLanesRun(). Without that, a dispatch that quietly fell back to the plain path would pass unnoticed, and the test would stop covering the new code. The inline comment records the measured worst deviation, so the 1e-3 bound clearly leaves headroom rather than sitting on the edge.

The butterfly rewrite touches memory differently, so I want an edge case pinned down: a shape of {0, 0}, no bits and no tail. Both kinds should produce nothing. I'll pre-fill one llr slot with 7 and one raw slot with 9, call DetectSoft on one frame, and check that both values survive. Under the sanitizer build, any stray read or write would also show up. Bits with no samples can't occur, so I won't test it. I'll put this test in its own anonymous namespace after the existing one and include detectors/soft_maxstar.h for the correction and its constants.

Beyond this file, I still need to check that FinishRatios behaves the same after the switch, and that no other caller of the old MaxlogLanes name remains.